If a user titles a note "(Deleted)", the tray menu's Show All and Hide All leave that note alone, as though it had been deleted. A live note should be shown and hidden like any other whatever its title. Otherwise users cannot control a perfectly valid note from the menu.

Right now NCP::mnuPelluxHideAll and mnuPelluxShowAll walk slots 1 through NoteList->count() and skip any slot whose listEntry(i) equals kDeleted, the "(Deleted)" string. The list entry is text that the user can also type as a title, so a real note titled "(Deleted)" gets mistaken for a deleted one. Each loop already asks m_program.note(i) for the window and acts only when it is non-null. A deleted note is probably marked by that empty slot, so the text check is both redundant and wrong. I'll remove it and rely on the null check alone. I'll also leave a comment saying why, so nobody puts the text match back. Once nothing else uses kDeleted, it can go too.

Show All still skips notes that have a password (GetNotePass non-empty), and that doesn't change. Other places may still compare entries against "(Deleted)", and those need a look. The test starts with one note titled "(Deleted)" with an empty body. It triggers mnuPelluxShowAll and checks that note(1) is visible, then triggers mnuPelluxHideAll and checks that it is hidden.